The restore tests keep their own private way to count the rows of a table in a database file found by path. It opens a fresh connection and returns -1 when the file cannot be opened. Other tests need the same check, and the restore code is also moving its copy-opening work into a shared place. The restore tests should use the common row-counting helper that other test files can share, so there is one definition to maintain. What the tests check must not change: the safety copy, the restored target, a refused garbage restore and a restore into a new folder.

Right now the test file defines rowsIn(path, table). It builds a db::Connection with ConnectionTextFor(path), opens it, runs "select count(*) from" plus the table name, and returns the first field as an int. It returns -1 if a db::DbError is thrown. The tests call it in four places. It checks that the safety copy holds one dwinfo row. It checks that the live file holds two rows after an insert following the restores. It checks that a refused restore of a garbage file leaves zero rows. And it checks that a restore into a missing "new/bkdata.mdb" path matches the row count of the reset copy.

The trouble is duplication. Counting rows in a file by path is not special to restore. At the same time, the restore code is dropping its private ReadHandle/openCopy pair and its inline sqlite3_backup loop in favour of CopyHandle, OpenKeyedCopy and CopyAllPages from data/CopyFiles.h. Keeping a one-off helper in this test goes against that direction. I'll remove rowsIn and call RowsInFile with the same arguments. I expect that helper sits in the shared test support next to CountRows and ConnectionTextFor. I still need to confirm it is declared there and reachable from this test's includes.

I am choosing a straight replacement over a rewrite of the assertions. RowsInFile must behave exactly like rowsIn, or the expected values shift. That means a fresh connection per call, the same connection text, and -1 on a file that won't open. The final comparison puts two calls side by side, so if both sides failed the same way they would still compare equal. That makes the failure value worth confirming too. I also need to check that the shared helper closes its connection, so the later restore and insert against tdb.path() are not blocked by a handle left open.

The tests themselves stay as they are. They pin the observable restore behaviour that the Restore.cpp refactor must keep. A restore that fails on a garbage copy leaves the data untouched, and the refusal message includes "nothing was restored". The safety copy is listed and can be restored back. The connection can still write afterwards. A restore into a folder that does not exist yet produces the same dwinfo row count as the source. If these pass after the switch to CopyAllPages, the restore behaviour has survived the move.